Today every check (integrity, the ё-word check, a page's link list) hands back its own report type. Each one carries the finished text lines and, next to them, a separate list of findings that repeats the same paths and entries as full strings. The text and the findings can drift apart. They are built in several places, and a large site pays for every copy. I want one report shape for all checks, where the findings are the single record and the text is produced from them. The text and JSON output must stay exactly as they are now.

Right now CheckIntegrity returns an IntegrityReport. Its Lines field holds the rendered report and its Findings field is a std::vector<Finding> of owned strings. The yo check has its own YoCheckReport. The link list goes through BuildLinkListSections with LinkListEntry vectors. On the integrity side, code such as TakeInReportOrder moves failing entries and their Finding objects in parallel, so that the lines and the findings come out in the same order. That is two records of one fact, kept in step by hand, and each finding repeats its page path as a full string.

The plan is a single Report type holding a FindingList. The list stores each page path once for a run of findings on that page. Unreferenced files carry no page path. The text comes from a rendering step, TextLines, or ForEachLine for streaming output, and is no longer stored. I'm not keeping Lines as a cached member next to the list, because that would bring the drift back. Everything downstream, meaning the GitHub commands, the JSON, LinkEntriesJson and the read-failure block, then reads the one list. Caption, SaveTitle and FileName stay on the report as they are.

This changes how the tests touch findings. Indexing a FindingList gives a Finding by value, and its Page, Entry and Target are probably views into the list's storage, not owned strings. So Describe in the integrity tests has to take a const FindingList& and loop by index. Its relative helper takes a std::string_view and builds a std::string itself, since both arms of the ternary are now views. The non-file Entry branch needs an explicit std::string, because a string plus a string_view does not concatenate. Because of the views, a Finding must not outlive its report. In the tests, Describe is called on named reports, and TextLines(Check()) uses its temporary within one full expression, so that holds.

Elsewhere, every `.Lines` in the integrity tests becomes TextLines(report). Every IntegrityReport becomes Report, and that includes the fixture's Check and CheckRecords. The test comparing repeated runs with and without exclusion folders now compares TextLines of both runs. The output tests need a helper that builds a FindingList from literal findings the way a report would: one AddPath per run of findings on the same page, and kNoPath for unreferenced files. They also use YoCheck over PagePaths(folder, pages) in place of assembling the paths by hand. The CLI's RunLinks works from LinkListReport, and its exit status comes from FoundFaults rather than from the read error alone. Whether those two agree for every input still needs a look.

The expected line vectors themselves must not change, and that is what the tests pin down. The text rendered from findings has to reproduce the old lines exactly. That covers the section headers with their page paths, the blank separators, the "- " and "+ " prefixes, links kept as written (percent escapes, queries), the all-clear line and an empty report at "/". AlphaOrder must still sort each section case-sensitively, and unreferenced files must be sorted whatever the setting. Findings must keep their page lines and their report order, so Describe's expectations stay as they are, including the unjudgeable-base finding and the style sheet reported once.

A few edge cases matter. A line number beyond int has to survive into JSON as its real value, and a zero line has to be written as null. Two findings on the same page that are not adjacent get the path added again, and rendering must not merge or drop them.